A source PDF that carries attached files in its catalog's /Names (its /EmbeddedFiles tree) never takes the fast path of being written apart into the book. Today any /Names key at all disqualifies it, even when the names hold nothing but attachments. Such files are common, and they pay the slower whole-import cost for no good reason. Sources whose names hold only attachments should be written apart like any other standalone source. Their attached files must still show up in the finished book under the same source-prefixed names that imported sources get.

StandsAlone in this file decides whether a source can be written apart. It refuses any catalog that has /AcroForm, /OCProperties, /Dests or /Names. /Names is a blunt test, because the names dictionary can hold many kinds of trees. The named destinations under /Dests really do tie the source to its own objects. The /EmbeddedFiles tree is different. It is only file specifications, which are ordinary objects that can be written along with the pages. So I narrow the test. A /Names value that is not a dictionary, or that has /Dests, still refuses the source. Otherwise the names are let through, and attachments are the only part the written-apart path carries over. StandsAlone does not look for other trees inside /Names, so any other tree would be let through and then dropped. I need to check whether that can happen.

To carry the attachments, I read the /EmbeddedFiles tree during Prepare, right after ReferToTheBook. I push each file specification onto the same reach vector that ReferToTheBook fills, so the existing walk writes them and whatever they reach (the embedded file streams). Entries that are not dictionaries are skipped. A direct file specification has no object number for the book to point at, so I refuse the source and it falls back to the import path. I don't copy a direct one inline, because the piece records written objects by number. I keep the handles by name, and after writing I resolve them into object numbers in SourcePiece::attachments, next to the labels and structure.

On the book side, DocumentLevel::AddAlone turns the numbers back into written objects. Attachments::AddWritten then files them under the name/file prefix. That prefix has to match what PrefixedName produces for imported sources, and I still need to check that it does. I also need to check that ValueOf copes with a missing /Names.

A test should cover several cases. A source with only attachments is written apart, and its files appear in the book under the prefixed names with the right content. A source with /Names containing /Dests still takes the import path. A direct file specification falls back to the import path as well. A source with no /Names behaves as before.